The formatted READ entry points make callers pass the unit and format program again with every item and at the end, even though the transfer already began on them. The state of one formatted statement is scattered across file-level globals. Callers should name the unit and program once, at the start, and the layer should give tests a way to forget a transfer in progress.

Right now startFormattedRead takes the unit and program, and readFormattedItem and endFormattedRead take them again. The implementation still reaches for a global editState(), a loose readStart, and a static outputRecord string. It also builds a TransferHooks struct of function pointers with a void* context for each item, so the walker can skip the rest of a record or move back. Passing the unit and program on every call invites a mismatch with what the start was given, and only the edit state can be cleared from outside.

I'll gather the unit, the program, the edit state (which now records the direction), readStart and the output record into one Transfer object. Only one formatted statement runs at a time, so the layer keeps a single one, and startFormattedRead fills it in. After that, readFormattedItem needs only kind, address and length, and endFormattedRead needs nothing. A new resetTransfer lets start-up and tests drop a half-finished transfer. The walker will stop and report control steps instead of calling hooks, and this also fixes GResolve to ItemClass.

The READ and END callers in the statement layer need updating. A test should run a READ, call resetTransfer partway through, and then check that the next statement starts clean.